When the vesk explorer is ended by SIGTERM or SIGHUP, for example at logout or when a service manager stops it, the process dies at once. It never gets the chance to unregister from the STATUS databank, so a stale entry is left behind. Termination by these signals should end the program the same way closing the window does, cleanly and with that unregistration.

At present main builds the MainWindow, reports any construction error through ShowMessage, and then runs the Qt event loop. SIGTERM and SIGHUP are left at their default action, which kills the process with no cleanup. The unregistration from the STATUS databank probably runs when the window closes, so a signal bypasses it. I can't call window.close() from a signal handler because Qt is not async-signal-safe. So I'll use the self-pipe approach. The handler only calls write() to put one byte into a pipe. A QSocketNotifier watching the read end, parented to the window, then calls window.close() from inside the event loop.

I install the handler right after the window is built, so an early failure still returns 1 as it does now. If pipe() fails, I just skip the setup and keep the default behaviour. I set up sigaction with an empty mask. The write result is deliberately ignored. The QTimer and Text.h includes look unused here now, which still needs a check. A test should send SIGTERM and separately SIGHUP to a running explorer. It should confirm that the process exits and that its STATUS entry is gone.